The comparison of the two control modes (its table of figures with one column for each mode, plus the paragraph of definitions below it) does not lay out properly. The table is not reliably sized to its contents. Rows or columns can end up cut off, because scrollbars are switched off. When the second column finishes computing in a tab that is not on screen, the text below does not follow the table's new size. The definitions paragraph stretches across the whole width, which makes it hard to read. Large numbers also appear with German thousands dots. The table should show every cell, the paragraph should have a readable width, and numbers should carry no group separators.

The comparison table, Tabelle, turns off both scrollbars and relies on setSizeAdjustPolicy(AdjustToContents) to grow. Anzeigen resizes columns and rows after filling its own column. When the worker delivers the other column, only the columns are resized. So the size rests on whatever sizeHint AdjustToContents comes up with. That is computed lazily and from the style at that moment. Before the widget has been polished, the row and header heights can be wrong. When the update happens in a hidden tab, the parent layout is not re-run until later, so the Stand and Definitionen labels sit at stale positions. With no scrollbars, any shortfall simply hides cells.

I'll stop relying on AdjustToContents and compute a fixed size myself in a small helper, GroesseAnpassen. It first calls ensurePolished on the table and its horizontal header, so the metrics come from the real style. It then resizes columns and rows to their contents and adds 6 pixels of slack to each column so the text does not touch the grid lines. The width is the sum of the columns plus twice the frameWidth. The height is twice the frameWidth, plus the header's sizeHint height, plus every rowHeight. I leave out the vertical header, which I assume stays hidden here; that still needs a check in the constructor. setFixedSize pins the result. Finally, if the parent has a layout I call activate on it, so the labels move at once even when the tab is not visible. Both places in Anzeigen call the helper: the first fill and the arrival of the second column. The second place currently resizes only columns, so a taller cell there would stay clipped today.

For Definitionen, word wrap alone lets the label span the full window. I cap it at about 120 average character widths via setMaximumWidth. A wrapped QLabel inside a box layout is asked for its height at the full available width. It could then report too little height once its width is capped. So I set the minimum height to heightForWidth at the capped width, which keeps the paragraph from being clipped. If the window is narrower than the cap, the label wraps to more lines than that minimum assumes. That case is acceptable for now.

The numbers come from QLocale(German). By default it inserts a dot as group separator, so 12345 becomes "12.345", which reads like a decimal in context. In SpalteFuellen I make the locale mutable and set OmitGroupSeparator. The sibling chart code's Zahl gets the same option, so figures agree across views. Because the locale is constructed inside SpalteFuellen, the option costs nothing noticeable.

The edge case is the "…" placeholder in the pending column. It is narrow, and the first fit happens while it is there, so the table must grow again when the real values arrive. Calling the helper on both paths covers that. Failure of the second run leaves the placeholders or error text, and that path does not re-fit, which matches today.

Tests should compare figures with no grouping. The test helper Deutsch then formats with QString::number and swaps the decimal point for a comma instead of using QLocale. It would also be worth asserting that after Anzeigen the table's fixed height covers all rows and the header. A further check is that after the second column arrives the width equals the sum of the column widths plus the frame.